The live preview costs more than it should. Every frame the preview takes is the full capture size, laid out as 24-bit BGR. The paint then converts that image and scales it down to the widget on the UI thread. The frame has already passed through a colour converter to get that far, so the paint repeats work. I want the preview to get frames already at its own size, in a layout it can draw as they are, so painting is a plain copy. Grabs and snapshots must keep their full-size, bottom-up BGR output.

Right now FrameSlot::ConvertKept always produces BGR at the kept frame's own width and height. It decodes Motion-JPEG first if needed, and it copies rows directly when the input is already BGR. Otherwise it builds or reuses a single GstVideoConverter, keyed on the input info and the output stride. TakePreviewFrame and CopyCurrentBuffer both use that one converter. PreviewView wraps the result as a Format_BGR888 QImage and calls drawImage into rect(), so Qt does a format conversion and a pixel-picking scale on every paint. That paint cost is the problem. The GStreamer converter can resize and emit BGRA during the same pass it already makes, so the extra work on paint buys nothing.

I'll give ConvertKept a target width, height and an alpha flag. The output format becomes BGRA or BGR, and gst_video_info_set_format takes the requested size instead of the frame's own size. The direct memcpy path now applies only when the input format equals the output format and the size matches. Without that check, a BGR source would be copied unscaled into a smaller buffer. The copy width follows the pixel size, 4 bytes per pixel with alpha and 3 without. For a scaled output I'll pass options that choose nearest-neighbour for both the luma and chroma resamplers. A preview downscale only needs to match what a plain scaled draw looks like, and the filtering resamplers would cost more than the conversion itself. The converter takes ownership of the options structure, so I don't free it. At native size I pass no options, so grabs keep today's default quality.

Keying one converter on even more parameters would make grabs and preview frames rebuild each other's converter every time they alternate. So I'll keep two converters, one for grabs and one for the preview. Each remembers its handle, input info, stride, width, height and alpha flag. A converter is rebuilt only when one of those changes, for example when the widget is resized. ConvertKept takes the converter by reference.

The preview source gets a new TakeScaledPreviewFrame(after_sequence, width, height). A width or height of zero or less means the frame's own size, and then it keeps the old BGR24 layout with the padded stride, so TakePreviewFrame just forwards with zeros. A scaled frame is BGRA with a stride of width times 4, which needs no padding. The frame records its layout so the painter knows which QImage format to wrap. BGRA with alpha 255 is read as QImage::Format_RGB32 on a little-endian host, which is probably what runs this. The recycled frame's storage is resized per call, so a size change just reallocates. CopyCurrentBuffer passes the grab converter and the format's width and height, with alpha off, so it behaves as before.

Beyond this file, the interface that declares TakePreviewFrame needs the new virtual and the layout field on PreviewFrame. Any other implementations of it still need a look. PreviewView should request its width() and height() and choose the image format from the layout. One thing to consider is a widget that is briefly 0×0. That falls back to the native size, which is harmless.

The test should take a scaled frame at an odd size such as 161×120. It should check the width, height, kBgra32 layout, stride of 644, and that every alpha byte is 255. It should confirm the top row still shows the test pattern's yellow and the bottom row doesn't, which proves the frame is top-first and whole. Then it should do a snapshot grab right after and check that its full size and bottom-up row order are unchanged, so the two converters are shown not to interfere.